The test run and its owner share run state as a bare byte, where 0 means idle, 1 means running and 2 means stopping. Only a comment explains these meanings. Any caller can store a stray number, and readers have to remember what each value stands for. The run state should be a named, typed value that the compiler checks. The test run's header also still declares two timer ID constants that no longer seem to belong there, and they should be removed.

Today TestRun takes a reference to a std::atomic<uint8_t> named testing and stores it in m_testing. Every change goes through SetTesting(uint8_t), so the host hears about each one. The meanings 0, 1 and 2 are stated only in the constructor's comment. Callers such as the test bench compare with testing == 0 directly. Nothing stops a caller from writing 3, and a reader of any comparison has to look up the code. The class also carries TimerTestTick and TimerPanelRefresh. Those look like window timer IDs rather than anything the run needs. I still need to check where they are used before I delete them, and move them to their real owner if they are still needed.

I'll include a RunState type from tester/RunState.h and switch the constructor parameter, the member and SetTesting to std::atomic<RunState> and RunState. An enum class is the right choice because the compiler then rejects stray integers. That is better than keeping uint8_t with named constants, because those constants would still mix freely with any number. It also needs to be a trivially copyable type so that std::atomic accepts it. The constructor comment no longer needs to list the values.

Every owner of the atomic has to change to match. That includes the frame that passes its state in and the bench, which becomes std::atomic<RunState> testing = RunState::Idle. It also includes every literal comparison in the .cpp and in the host, which should become RunState::Idle and its siblings. A test should pin down that after StartTest and WaitUntilIdle the state settles at RunState::Idle. It should also check that a stop passes through the stopping state before the run returns to idle.